When a tunnel peer receives "ok" on its websocket, the relay has not yet registered the tunnel. A client routed to that lease right after the peer reads "ok" can miss it. The tunnel should be reachable as soon as "ok" is observed.

Today serve_tunnel authenticates, writes "ok" as a text frame, and only then creates the OutgoingQueue, builds the handle with new_tunnel_handle and calls register_tunnel under the lease_id. That leaves a window. The peer reads "ok" and tells whoever is waiting that the tunnel is up, yet a lookup for that lease finds nothing until the coroutine resumes after the write. The fix is to reorder the steps: create the queue and handle and register first, then send "ok". I'm not holding back "ok" until the writer task is running, because that would still not give any ordering between registration and the peer seeing "ok". Instead I rely on the queue. Frames routed to the handle before "ok" goes out sit in rx, and the writer that drains it starts only afterwards, so "ok" is still the first frame on the wire.

The new edge case is a failed "ok" write. The tunnel is now registered, so the error path has to call handle->close_all_streams() and unregister_tunnel with the serial before closing the socket. Otherwise a dead handle stays in the registry and streams opened against it hang. A test should open a stream to the lease right after the peer reads "ok" and check that it succeeds. A second test should make the "ok" write fail and check that the lease is no longer registered and that any stream queued in the window is closed.